The cipher frame lets callers ask an existing cipher object for its key size, but there is no way to ask a cipher class for the largest key it takes without building and handling an instance by hand. Callers that size buffers or check password-derived keys need that figure per class. The per-cipher block, key and schedule sizes and the default state of a new cipher also need pinning down, so a change to any cipher's layout is caught at once.

Today TCipher exposes BufSize, KeySize and UserSize only as instance accessors over values each cipher's constructor sets, and Mode defaults to whatever the constructor leaves in mode_. To learn a class's key size, a caller has to construct an object. I want a static, class-level query on TCipher, templated on the cipher class. Instead of adding a separate constant to every cipher, which could drift from what the constructor actually sets, it will default-construct C and return its KeySize(). That keeps the constructor as the single source of truth. The cost is one throwaway construction per call, and it requires each cipher to be default-constructible. Both seem acceptable for this kind of query.

The test should cover every concrete cipher: Rijndael, Blowfish, 1DES, 3DES, 3TDES, Twofish and Square. For each it pins BufSize, KeySize and UserSize to fixed values, and checks that the class-level answer equals the instance's KeySize. It also checks that a fresh cipher starts in cmCTS and is not Initialized. The 3DES and 3TDES rows matter because they share key and schedule sizes (24 and 768) but differ in block size (8 versus 24). A SCOPED_TRACE with ClassName identifies which row fails.

Alongside this, the unknown-algorithm error number moves from 30447 to 10478. The disk-encryption tests need to expect the new number. They should also cover a file whose stored combination byte is unknown: opening it must be refused with that code, not treated as a wrong password, and the file must be left unchanged.